The unplugged-meter end-to-end test records a "run_ms" figure: the whole headless run, from launch to exit. That number mostly measures the download up to the unplug, so it says nothing about what matters here, which is how quickly the tool notices the lost device and ends. The test should instead record the time from the meter being unplugged to the tool finishing, taken from the simulator's report. It stays a recorded figure, not an assertion.

Right now the test takes a steady_clock reading just before RunHeadless, takes another after it, and records the difference as run_ms. Most of that span is the download itself, because the simulator only unplugs after 3000 bytes ("UnplugAfterBytes = 3000"). Anyone looking for how quickly the tool reacts to the unplug cannot get that from this number.

The simulator report that meter.Stop() returns holds an "events" array. Each entry has a "text" and a time "t" in seconds on the simulator's own clock. I want the "meter unplugged" event converted onto the test's steady_clock. The simulator clock probably starts at some point inside AddSim, so I take the steady_clock reading just before AddSim, as simStarting. That puts the computed unplug moment no later than the real one, and so ended minus unplugged is an upper bound on the reaction time. A comment should say this, and say that the figure is not a verdict. I record it as unplug_to_end_ms, measured up to the moment just after RunHeadless returns, and drop run_ms.

Edge cases: if no unplug event is reported, nothing gets recorded. The assertions on the device name and the exit code already cover that failure. The simulator might report more than one event with that text. That should not happen with one unplug, but if it did, each would be recorded again. Converting the seconds to milliseconds via toDouble()*1000 cast to long is precise enough for a logged figure. The existing checks stay exactly as they are. The test must go on proving the run ended because of the unplug and not a time-out.